The map keeps drawing one continuous track no matter what happens to playback. Starting another recording, one without GPS, or stopping leaves the old track and marker on the page. A seek joins two distant places with a straight line. The map should clear its track in the first cases and break it at a seek.

Right now the dialog forwards positions to the map host, through PushGpsToMap(const GPSFix*) delegating to m_mapHost. The window interface that the rest of the player talks to has PushGpsToMap(const GPSFix&) and nothing else for the map. So the page can only append points. Whatever decides that a recording changed or a seek happened has no way to tell the page to forget the track or to start a new segment.

I'll add ClearMapTrack and BreakMapTrack as pure virtuals on the window interface, next to PushGpsToMap. The dialog overrides them, and the test fake logs them. The dialog versions are one-line forwards to m_mapHost.ClearTrack() and BreakTrack(), the same thin pattern as PushGpsToMap and ResizeViews.

Keeping the dialog as a pass-through leaves the page-state logic in the map host. That logic covers posting only to a loaded page and staying silent while a page is still loading, since it starts empty anyway. The host gets the two methods, and the pages have to accept exactly the "clear" and "break" track commands and let no other message change the track.

Tests should pin down three things. Track messages reach only a loaded page. A double break makes no empty segment. After a clear, both the marker and the position are gone.